The variant scenes of the mahjong game have no way to ask the application for per-table information. They need each chair's lobby player name, a user's chair, whether a game is running, chat output, the post-hand ranking pane, the voice dialect setting and a no-server flag for test programs. Without these, variant scene code cannot be written against the host, and tests cannot fake them.

The MJSceneHost interface already gives scenes the screen size class, options, seat plates, the log and player presence, each as a virtual with a harmless default so tests can subclass it. The variant scenes, whose hooks are being declared on CMJGameScene for the toolbar, dice, voices and auto-play, need more from the application than that. I'll add further virtuals in the same style rather than a separate interface. That way the application overrides what it has, and test fakes keep compiling with empty defaults: an empty name, -1 for no chair, 0 for "not in progress", 0 for dialect and no-server mode, and no-ops for chat, ranking and SetDialect.

The ranking takes four chairs' silver changes as an int64_t pointer, so the header needs <cstdint>. The name comes back raw, not yet safe for markup, so callers must escape it before putting it in chat. SetDialect is expected to save the setting and rebuild the voice folders on the application side. The application's host implementation still needs overrides. A test should confirm that a bare host returns the defaults, -1 especially.